On the Duplicate Finder page, screen reader users hear nothing when a scan finishes or when a type filter chip changes what is listed. They have to go looking for the counts themselves. The delete flow also does not explain itself when some marked copies will not be moved because every copy of their group is marked. In that case the confirmation, and the outcome afterwards, should say which copies stay and why. When no marked copy can move at all, the button should only explain that and offer nothing to confirm.

Today the header's group, file and wasted counts live only in the stat labels. The view refreshes on isScanningChanged, but nothing is spoken when a scan ends or when a chip is clicked. I want a few text builders on the view so the announcements and the tests share one phrasing. shownText() gives "3 groups, 7 files, 2.0 MB wasted" for what the current filter shows and stays private, because only the chip announcement uses it. markedText() counts every group's marked copies regardless of filter. scanSummary() joins the totals and the marked text, and it is public so tests can read it. The view announces the summary only when scanning turns false. The chip announcement prefixes the chip's title.

For deletion, I plan to lean on the deletion's own check and not have the page work out itself which copies would be the last of their group. DuplicateDeletionCheck already decides what is refused, so the header includes it. outcomeText gains a defaulted Refusals argument, which leaves existing callers untouched. The stayed copies then say why the check kept them before naming their common cause. confirmationMessage counts only what will actually move and lists the kept copies with their reason. requestDeletion, when every marked copy is refused, only explains and builds no confirmation. confirmation() should then stay null.

Tests should pin down a few things. The spoken text when a scan ends should match scanSummary. A chip click should announce its title plus shownText for the filtered set. The confirmation should count only movable copies. When all marked copies are refused, no dialog should appear. outcomeText should mention refusals separately from causes, and an empty Refusals should leave the old wording as it was.